When a search uses `--host-delay`, the crawl can be declared finished during the pause between two requests to the same site, because nothing is running at that moment. Pages and pictures are then left waiting in the store. A delayed run should wait out every pause and save exactly what the same run saves without a delay. Separately, a start address whose server may answer later should fail with a reason saying to start again, leaving no search behind.

Today `SearchRunner::watch` resets its idle count only while the search is not running or there are running requests or resting addresses. With a host delay, the next request to a site is held back, so for most of the delay both counts can be zero. The watcher then builds up idle checks and probably ends the run with work still queued. The controller already knows when something is held for a host, so I'll have watch also treat `waitingForAHost()` as busy. Raising the idle threshold or tying it to the delay would be fragile and would still misjudge long delays. Asking the scheduler directly states the real condition.

One edge case: robots.txt is itself a request to its host. So the start address has to wait the full delay after it, and during that first wait the run must not look over. A politeness test covers this. Its start address sits under a disallowed path, yet it is still fetched because the start address is the user's choice.

In this end-to-end file I'm adding a test that runs a depth-3, within-site crawl with `--host-delay 300`. It expects exit code 0, the "10 saved, 1 failed" finish line, the same saved set as `kDepthThreeSet`, and no waiting pages or pictures left in the store. Thirteen requests spaced at least 300 ms apart mean the elapsed time must be at least 12 × 300 ms. The errors test also changes. Search entries are probably named "None" only until a start page gives its title. The unreachable-server case now tells the user to start again instead of leaving a stopped search, so `searches` should contain no "None" at all.